When the simulator runs a production line with --line, every controller's MAC starts with the same fixed ten hex digits, so two simulated lines always hand out the same MACs. A test that runs two stations against one shared record server cannot tell their controllers apart. Users should be able to give the ten hex digits a line's MACs begin with. Without them, the current prefix should stay the default.

Today ProductionLine::factoryUnit hardcodes "0004A3B1C2" and appends the two-digit unit number, so every line the simulator starts shares MACs 0004A3B1C201 onward. I'm changing factoryUnit to take the first ten characters of the model state's MAC instead. That way the prefix travels with the model ControllerState, which the simulator already builds from options, and no new parameter has to go through ProductionLine. On the simulator side, parseArgs gets a --line-mac option that stores the text in Options::lineMac. It rejects anything that isn't exactly ten characters from 0-9, A-F or a-f, with "--line-mac takes ten hex digits". After the loop, if lineMac was given without --line it throws "--line-mac needs --line". Otherwise it sets c.state.mac to the prefix plus "00", so the model's MAC keeps the twelve-character shape and substr(0, 10) picks up the prefix.

I don't add --line-mac to identityOptions, because those are the per-controller options refused with --line. This one only makes sense with it. Lower-case hex is accepted as typed, and I'm not uppercasing it. When no prefix is given, the default behaviour probably relies on ControllerState's default MAC beginning with 0004A3B1C2, and that needs a check. A test should run two stations with different --line-mac values against the shared server. It should confirm each station's rows carry its own MACs and none collide. The usage text also gets the new option.